Sorting a list through the list collator is slower than it should be. Every comparison the sort makes goes back to a full collation sort-key comparison, even though the row texts rarely change between sorts, and large lists are re-sorted often. Comparisons should become cheap during a sort. Rows whose texts collate equally must still compare as equal. The order must stay exactly what the locale's collator gives today. Only rows whose sort text has actually changed since the last preparation should cost new collation work, so that re-sorting an unchanged or barely changed list stays fast.

Today `Prepare` makes sure every row index has a slot, refreshes that slot's cached `QCollatorSortKey` when the row's `SortKey` text has changed, and records a pointer to each row's key in `keys_`. `Compare` then calls `QCollatorSortKey::compare` on two of those pointers. The caching saves rebuilding keys, but a sort over n rows still runs roughly n log n sort-key comparisons. Each one is a comparison of variable-length key data, in a path that runs again on every re-sort.

The collation order of the slots only changes when some slot's text changes. So I want to keep a persistent ordering of all known slots and give each slot an integer rank. Slots that collate equally get the same rank. `Compare` then reduces to comparing two ints taken from a per-row vector filled in `Prepare`. When keys are renewed, I drop those slots from the ordered list, sort only the renewed ones, and merge them back with `std::merge`. The cost is a sort of the changed slots plus a linear pass, rather than a full re-sort with the collator. That linear pass also reassigns every rank, so ranks stay consistent across all slots, including ones not in the current row set. The obvious alternative is to keep the pointer vector and only speed up key construction, but that misses the real cost. Re-sorting every slot from scratch on each change would also waste the work already done.

Edge cases: the same index can appear twice in `rows`, so a per-slot renewed flag stops it from being queued twice. The merge comparator breaks ties by slot index so the sequence is deterministic. Ranks only advance when adjacent keys differ under `compareSlots`, so equal texts still compare as 0. Every slot in the ordered list has gone through renewal, so its key is present when compared. If nothing is renewed, the existing ranks stay valid and I skip the reorder. `keyFor` becomes unnecessary and I drop it.

Outside this file, the header needs updating: remove `keys_` and `keyFor`, add the ordered slot list, the per-row ranks vector, `rank` and `renewed` fields on `SlotKey`, and declarations for `renewKey`, `compareSlots` and `reorder`. `std::erase_if` on a vector needs C++20, so the project's language level still needs a look.

A test should check that `Compare` gives the same sign as a direct collator comparison of the texts. It should check that case-only or otherwise equally collating texts return 0. After changing one row's text and calling `Prepare` again, the order must reflect the new text while other rows keep their relative order. A repeated `Prepare` with no changes must give identical results, and a row index that appears twice in one call must not corrupt the ordering.